The bookings register and the new service board for a day's meal do not work together. From the register there is no way to look at the board for the booking's date and meal and then come back to the form as it was: showing the register again always resets it to the year-entry screen. The board cannot open a booking in the register either, including a new one for guests who arrive without booking. Closing the register always returns to the start menu, even when the user came from the board. Staff need to move between the two while serving without losing their work.

At the moment `showEvent` calls `FormShow` on every non-spontaneous show, and `FormShow` hides `panContainer` and shows `panAvvio`. So any hide-and-show of the register drops the open year and the card being edited. `closeEvent` always calls `m_finestre.mostra(Finestra::Avvio)`, so the register has no idea which window it should go back to. The steps that open a year (setting `lblFile` and the year labels, switching panels, `PulisciScheda`) are written inline in `btnApriClick`, after the year is validated.

I'll add two pieces of state. `m_riprendi` is a one-shot flag that `showEvent` checks and clears: if it is set, the show is a resume and `FormShow` is skipped. The window owner's `riprendi` should set it through the register's own `riprendi()`. That method and the two members still have to be declared in the header. `m_ritorno` records where closing should lead. `FormShow` sets it back to `Avvio`, and `closeEvent` reads it and resets it in one step with `std::exchange`. I prefer this to passing a return target through every `mostra` call, because only the register and the board need it. I'm also moving the year-opening steps into their own function so the board can open a year without repeating the `txtAnno` validation.

Opening a booking from the board first asks `lasciaScheda(sopra)`, which probably offers to save the current card, and stops if the user refuses. It then opens the year and shows the card. When `posizione == 0` the booking is for guests at the door. In that case I clear `lblPosizione`, mark the card modified so that closing asks to save it, and focus `txtCliente`. After that `m_ritorno` becomes `Servizio`.

For the button that goes to the board, the date comes from the form's day, month and year through `DataModulo`. If that yields nothing, I use today from `m_servizi.clock`. The meal comes from `txtMenu`. Before opening the board I reset `m_ritorno` to `Avvio`, because the board will resume the register, and the register must not bounce back to the board later. I hide the register only if `mostraServizio` succeeds, so it stays on screen when no board exists. `closeEvent` also clears `m_modificata`. Without that, a register resumed later would still carry a change the user already chose not to save.

Tests should check these behaviours. A normal show resets to `panAvvio`, and a resumed show keeps the form. Closing after opening a booking from the board returns to the board, and the next close returns to the menu. A walk-in booking is left marked modified with an empty position. Going to the board from a form with no date uses today. A refused `lasciaScheda` leaves the register untouched.